Some cameras acknowledge a control change but do not apply it as sent. They either keep the old value or round the request to their own step, such as brightness in steps of 5, zoom in steps of 10, or pan in 2-degree steps. The page then shows the value the user asked for, not what the camera actually has, and the user gets no sign that the change did not take. When the camera's value differs from the request, the user should be warned once, and the control (or the cached pan/tilt position) should show the camera's real value.

Today a slider change or a pad step is probably treated as done once the camera acknowledges the set. The widget keeps the sent value and the cached position is advanced by what was requested. The camera never reports failure in this situation, so nothing catches it. It can silently keep its value (the fault rig's ignoreNth models this), or it can snap the request to its step. The root cause is that the page trusts the request rather than the camera. This does not happen with the anti-flicker combo, which already shows the value read back, not the user's choice.

Rounding locally to the reported step before sending does not cover a camera that ignores the set altogether, and the step may not be reliable. Instead, after each acknowledged set I read the control back and compare it with what was sent. If the two differ, I show the usual tip, "Any change in the setting takes effect only if the camera is working.", and then move the widget to the read-back value. That move must not send another set or raise a second warning, so the message appears exactly once. For the pad, pan is held in units of 1/3600 degree. A 1-degree step right on a camera with a 7200 step lands on 7200, so the cache should hold 2 degrees, taken from the camera rather than computed. The rounding can go either way: zoom 205 becomes 210, while brightness 12 becomes 10.

The test is table-driven. Its rows cover brightness kept (via ignoreNth), brightness rounded to a step of 5, zoom rounded to a step of 10, and pan rounded to a step of 2 degrees. For sliders, it checks that m_bTipsShowing is set right after the change and clears within 5 seconds, and that the slider then shows the camera's value. For the pad, it checks the camera's pan and the cached pan. In every row, the boxes must hold exactly the one warning text.